Every pane toolbar and icon in the filter panes builds its 14-pixel-high pictures the same way: the same four lines read the device pixel ratio, size the pixmap, tag it with the ratio and clear it to transparent. Several files repeat this, and a fix in one copy is easily missed in the others. The shared Qt chores should live in one place, and every picture should behave exactly as it does today.

In this file, `PaneFrame::addToolbar` and `paneButtonImage` each read `qApp->devicePixelRatio()`, make a pixmap of the logical size times that ratio, set the ratio on it and fill it with `Qt::transparent` before painting. The stage swatches, the chooser entry icons and the main window's funnel strip repeat the same four lines. Other helpers are duplicated in the same way: a local cp932-to-QString conversion, the override-cursor pair, and the file dialog setup. I am gathering them all into a small toolkit glue header, `toolkit/qt_glue.h`.

Here I include the header and have both sites call `toolkit::blankPixmap` with only the logical size, so `QSize(14 * static_cast<int>(buttons.size()), 14)` and `QSize(14, 14)`. The helper has to keep the current order, which scales by the ratio, sets it, then fills transparent. If it skips any of these, hi-DPI icons come out blurry or get a garbage background. The painters then draw in logical coordinates as before. A test should check that the pixmap it returns has the device pixel ratio of the app, physical size equal to the logical size times that ratio, and fully transparent pixels.